The 128-bit integer type used across the chain code currently lives under the chains area, yet it is general arithmetic and not chain-specific. It should sit in a shared foundation area so non-chain code can depend on it. The selftest number-text checks must keep working after the move.

The selftest file includes "chains/int128.h" and brings in chains::i128 to build a value of 10^21, which overflows 64 bits, for exercising the formatting of number texts. Once the header and the type move into a shared base location, these checks stop compiling. I update the include to "base/int128.h", keep the includes in alphabetical order, and switch the using-declaration to base::i128. I also spell out base::i128 on the declaration of big, so the reader sees where the type comes from. chains::format_amount and the other chains helpers remain in chains, so their calls stay as they are.

I could leave a forwarding alias in chains to avoid editing callers, but that keeps the wrong dependency direction alive. Every other user of the old header probably needs the same rename, and I still need to check that the formatting functions accept the base type. The existing checks, such as 1.23456789 for 123456789 at 8 decimals and the wide value past 64 bits, should give identical results.